The canvas's interaction mode (idle, connecting, moving) lives in a bare global, and the command ids use plain names. Both make the client hard to reason about: any device window can overwrite the mode, and tests read a global instead of asking the client. I want the mode to belong to the main client and be reached only through it, as a scoped enumeration. I also want the command ids to follow the constant naming style. The pending-connection and panel-placing tests should then check the client's mode and use the renamed commands. Behaviour must not change.

Today the pending-connection tests compare a free variable, `Interaction`, against unscoped values such as `ModeConnecting`, `ModeIdle` and `ModeMoving`. Device windows write the same global. `NTDevWin`'s constructor resets it to idle, `BeginMove` sets it to moving, `EndMove` sets it back, and the mouse handlers read it to decide whether a click ends a move or starts one. The main client's `DeleteDevice` also sets it to idle when the captured window dies. Because it is a global, nothing ties the mode to a particular client, and a test can only observe it by reaching into shared state.

The cause is simply where the state lives. I'm moving it into `TMainClient` behind a getter `Interaction()` and a setter `SetInteraction(...)`, with a scoped `InteractionMode` enum whose members are `Idle`, `Connecting` and `Moving`. Device windows already hold an `Owner`, so they can call `Owner->SetInteraction` and `Owner->Interaction()` rather than touching a global. The code already suggests an alternative: keep the global and just rename it. I'd rather not, because that keeps the shared writable state that is the real complaint. Adding a setter rather than exposing a public field also gives one place to hook later if mode changes need side effects.

One edge case needs care. `NTDevWin`'s constructor resets the mode to idle through `Owner`, so `Owner` must already be set by the time the derived constructor body runs. The base `NTFrameWin` presumably sets it, but I still need to check that. Otherwise, creating a device while connecting still drops the client back to idle as before. `AnInsertDuringAPendingConnectionDropsTheConnection` then expects `Moving` after the insert, so that ordering must hold. `DeleteDevice` must keep resetting to idle when the captured window is deleted.

The command ids move to constant-style names, for example `cmd::kFileNew`, `kSnap`, `kCurvesOn`, `kCurvesOff` and the wires entries. `Product` becomes `kProduct` in the title text. That touches the command header, `RunCommand`, `SetMenuMarks`, the main-frame tests and this test file. It is mechanical, but every use must change in the same step or the build breaks.

Alongside this, the client gains a device version counter and a `Reschedule` call on create, insert and wiring changes. That is separate from the tests here, and I'll leave it as is in this file.

In this file the tests need no new assertions, only the new spellings. `EscapeAndARightClickOnTheBackgroundDropAPendingConnection` checks that a right click on a panel leaves the mode at `InteractionMode::Connecting`. It then checks that escape or a background right click returns it to `Idle`. The placing tests check `Idle` after a panel lands. The insert-during-connection test checks `Moving`. The loops that toggle curves and issue `cmd::kFileNew` between iterations keep the same structure. Reading the mode through `client.Interaction()` pins the state to the client under test, which is the point. If all of these pass unchanged apart from spelling, the mode transitions behave as they did before.